Inserting a whole Text into another Text (text_put_text, or text_insert with TI_WHOLE) should not need a full temporary copy of the source when the source is a different Text and no LF-to-CRLF conversion is asked for. The bytes should go straight into the destination's room. The result must stay correct when the source's gap sits in the middle of its contents, not only at the end. The growth of record arrays sized by their owner, including the line index, also needs tests so that later work on insertion cannot quietly change how those arrays grow.

Today resolve_source handles TI_WHOLE with a Text source by allocating an owned buffer of len(st)+1 bytes. It probably copies the source out into that buffer, and insert_bytes then memcpy's from it. For a large source this doubles the memory and the copying. I plan to add a `whole` pointer to Source. When the source is a Text other than t and TI_LF_TO_CRLF is not set, resolve_source records the source there and sets n to its length. insert_bytes then calls text_copy_out(s.whole, 0, dst, s.n), which reads the source gap-aware straight into the room make_room has opened. I keep the owned copy in two cases. When st == t, making room moves the very bytes I would read. When converting, the per-byte loop wants a flat pointer, and the converted length is not known up front.

The risky part is a source whose gap is not at its end. text_copy_out has to stitch the two halves together, and a plain memcpy from the storage would pick up gap bytes. My test builds "alpha\nbeta\ngamma\n", seeks to 6 and writes "B", and asserts that gap_start is below the length. It then inserts that Text into "[]" at position 1. I expect 18 bytes, the text "[alpha\nBbeta\ngamma\n]", and the cursor at 19. The same source through TI_WHOLE | TI_LF_TO_CRLF must give 21 bytes with CRLF endings, so the copy path is checked as well.

I am also pinning down growth of record arrays. The first case is a 4-byte-record array owned by a 2000-byte Text with TX_INDEX_20: 248 bytes of records give capacity 250, and four more bytes make it 4*(2000/20). The second case is the line index over 1000 ten-byte lines, which holds 8*1001. A 100000-byte line with no newline leaves it unchanged. The final newline lifts it to 8*(length/10), and the line count and the offset of line 1001 must still come out right. The header comments should also state what TI_RAW, TI_WHOLE and mark ownership mean.